Saving the configuration block treats a completed write as success, even when the flash holds something else afterwards: an erase that reported success but changed nothing, or bits that would not clear. The save should read the block back, compare it with what was written, and fail with "Verify configuration fail !" when they differ. The fake partition that the fuzz harness uses cannot show either fault today, and it does not follow the save seeking back to the start. It needs both so the harness can check that every successful save holds exactly the block it wrote.

The fake partition keeps a byte vector, plus an offset for each open descriptor. fake_write only clears bits: it ANDs the incoming bytes into storage, as NOR flash does. The MEMERASE branch of fake_ioctl checks the range and fills it with 0xFF. read, __read_chk, write, ioctl and close are wrapped so fake descriptors reach these functions, but lseek is not. Once save_block seeks back to offset 0 to verify, that call would go to the real lseek with a descriptor the kernel never issued, and probably fail. So the fake needs its own lseek before the read-back can run against it.

fake_lseek should go through log_call with Op::Seek, recording the offset and whence, so the existing fail plans can make a seek fail like any other call. The enum probably needs a Seek entry in the header. The seek works out a base for SEEK_SET, SEEK_CUR or SEEK_END, returns EINVAL for any other whence, and also returns EINVAL when the new position would be negative. Positions past the end are allowed, as they are on a real file. The build also has to pass the wrap option for lseek to the linker, and that still needs a look. If the harness is built with 64-bit offsets, lseek may resolve to another symbol, so that needs checking too.

For faulty flash I want two simple knobs, not a general fault model. The first makes MEMERASE report success but leave the bytes alone. The harness now copies the stored block into the partition before saving, so the new block is ANDed over old data and usually differs from what was written. The second is a map from offset to bits that stay set. After the AND, each stuck offset inside the written range gets its bits ORed back. I considered applying stuck bits on erase as well, but erase already sets every bit, so only writes can expose them. Offsets outside the partition are never written and do no harm. The map is keyed by offset, so the loop starts at lower_bound and stops once it reaches offset + n.

One edge case is that an ineffective erase is not always caught. If the old bytes already have every bit the new block needs, the AND gives exactly the block and verification rightly passes. The harness's assertion only compares contents, so this case stays consistent. A limited write still clears only its partial count, and stuck bits follow that same count, so only bytes actually written are affected.

reset must clear both knobs, or a fault from one fuzz step would leak into later loads and saves. Reset already clears the call log, the plans and seen. The exported setters are one-liners on the shared state, and the stuck-bit setter ORs into any bits already recorded at that offset, so several calls add up.

The harness should pin down that a save returning 0 leaves the partition equal to the in-memory block, with the header and trailer unchanged. Each fault mode, including short reads during verification, should either fail or still produce that equality. Loads with a read limit check that read_whole_block keeps reading across short reads.